Right now, starting Parlivo does nothing useful. It creates a bare Qt application and returns at once, so no window appears and nothing gets read aloud. Launching the program should open the reader, but only one copy should run at a time. The startup should show the About information, and it should tell the user plainly if no speech engine is installed instead of failing silently.

RunParlivo builds a plain QApplication and returns 0 without ever entering the event loop, so the executable starts and exits straight away. I need to wire up the real startup order. First the web-engine environment gets prepared before any application object exists. Then the project's own application class is created, with its name and display name set. The Qt prompt implementation has to be installed before anything calls prompts(), because the single-instance refusal uses it. If the guard can't be acquired, a message says "A version of Parlivo is already running." and the function returns 0, since a second launch isn't an error.

createDefaultSpeechEngine can throw. I catch std::exception, report "Speech Engine not installed.", and return 1. Passing the engine into the TfrmReader constructor by move makes the reader own it. If FormCreate returns false I return 1. Otherwise I show the window, call FormActivate, and hand off to app.exec(). I should confirm that the headers listed here actually declare every helper I call. A test should check that a second instance exits with code 0, and that a missing engine exits with code 1 after showing the message.